The manual page that help2man builds from the panel's --help output misreads the text about network serial servers. Today that text sits indented under --com2, so on the page it turns into more description of --com2 alone, when in fact it applies to the PATH of both --com1 and --com2. The help should say this once, clearly, for both options, and the manual page should come out right. The rules the help text must follow for help2man should also be written down, so the next face of the program does not break the page the same way.

The help is built from constant strings such as kUsage and kDevices. The comment above them says only how an example line survives help2man. In kDevices, the note that PATH may be an rfc2217:// or socket:// address, with an IPv6 host in brackets, sits as four lines at column 24 under --com2. help2man treats every line at that indent as more text of the option above it. So the page shows the network server note as part of --com2, and --com1 gets nothing, even though both take a PATH.

I will move that note out of the option column. It becomes a paragraph of its own after --list-ports, starting at column 0 and speaking of "A PATH" so it plainly covers both options. Repeating it under each option would also keep help2man happy, but it doubles the text. Rewording it inside --com2 would not fix the wrong ownership. The example rfc2217://[::1]:4001 stays inline, so the old example-line rule still has to hold: no two blanks in a row, within the page width.

I will also widen the comment into the full set of layout rules help2man depends on. A heading ends with a colon and stands alone on its line. An option starts at two blanks and its text at column 24. Text about several options is its own paragraph at column 0. The summary says what the program is once, and the .h2m description does not repeat it. The simulator's usage is moving to the same "Usage: ... [OPTION]..." form with blank lines around its summary. The .h2m description probably still needs a look so it does not repeat that summary. A test should check that no line at column 24 mentions rfc2217://. It should also check that the generated page puts that note outside the --com2 entry.